Three things are missing from the session window. The Preferences menu entry does nothing, so users cannot open the options dialog, change settings, and have them saved and applied. In server-list mode, the Properties commands ignore which row is selected. They should be available only when a server row is selected. The remote pane also does not follow the chosen sort order. Dialogs opened from the session should show the current language.

Right now the controller registers handlers for commands like Exit1Click and Spawnnewsession1Click, but nothing handles FtpOptions1Click. The window already reports mouse-down and drops on FTPView. It does not report selection changes, so the three Properties entries cannot track whether the selected row is a server. I'll add FtpOptions1Click to the controller. It shows the options dialog through Dialogs and saves the record only on OK. It applies the options whatever button closed the dialog, so both paths leave the running state consistent with the record. I'll also add FTPViewSelectItem(index, selected). The window calls it once for each row whose selection changed. In server-list mode it enables the Properties entries exactly when that row is a server. Connected mode is left alone, because the same controls act on remote files there. I'm taking row-by-row notifications over re-scanning the whole selection so the window-side connection stays a thin forwarder, like the existing rowDropped hook. watchRemotePane also hooks the pane to the ordering under remoteSortKey.

Other pieces have to change too. The onStartInstance comment should say the window sets it, not the application. The dialog implementation needs options, chooseFile and chooseDirectory, plus a translation hook. The controller sets translateWindow and clears it in its destructor so no dangling callback is left behind. Tests should cover these cases: Cancel applies the options without saving; OK saves and applies; selecting and deselecting server and non-server rows toggles the three entries only in server-list mode; and inserted rows come out in sort order.